Several headers and sources in the filesystem layer and its fault-injecting test double have lines that run past the project's column limit: declarations, doc comments, test assertions and conditions. Bring them within the limit so formatting checks pass and side-by-side reading stays comfortable. Behaviour must not change.

In this header, the doc comment on createFolder and its declaration both run too long, and so does the comment on hostForCreating. The other files have the same problem. The FileSystem interface declares createFolder on one long line. The fault-injecting double lists FsOp on two packed lines and declares listFolder with its return type on the same line. The compound condition and the inWindow expression in failingRule are long, and several EXPECT messages in the tests run past the limit. The cause is plain line length. The limit is probably about 100 columns, judging from where the new breaks fall, but I should confirm it in the formatter config.

I wrap in the style a formatter produces. Parameters line up under the opening parenthesis. A long return type goes on its own line. Streamed test messages start on a continuation line, and the enum gets one enumerator per line. I also expand the one-line clear() body. The comments are only re-wrapped, not reworded. I am not renaming anything or restructuring logic, because this is purely a formatting pass. The existing tests should keep passing unchanged. No new test is needed beyond making sure the format check runs clean.